When a picture is rendered at a print size, which can be several times larger than the screen picture, the pens and hatch patterns are still drawn at screen size. Lines one or two pixels wide, the dots of dotted pens and the 8-pixel hatch fills come out as hairlines and fine textures that nearly vanish on paper, and the printout loses the look of the picture on screen. A larger rendering should draw these details proportionally larger, so that line weights, dot lengths and hatch spacing keep their proportions. Rendering at the normal size must stay exactly as it is.

Today the Canvas takes a Pen's width literally. The private stamp(x, y, px) draws with that fixed width, thin dotted pens step their pattern in single pixels, and brushCovers(style, x, y) decides hatch coverage from an 8 × 8 pattern aligned to the image origin. None of this knows how large the picture is compared with the size its details were designed for. A larger print side therefore gets more pixels of picture but the same pixel-sized lines and hatches. Callers that place things by fixed pixel offsets, such as the degree labels sitting 5 pixels from the edge, have the same problem.

I want the Canvas itself to carry a scale, so every drawing call picks it up without each caller multiplying widths. I'll add a small DetailScale value: a reduced fraction num ÷ den, built by of(side, reference), and unit whenever the side is not larger than the reference. Floating point would be simpler, but a fraction keeps hatch lines and dot boundaries exact and repeatable across a large image. That matters for 4/3-type scales, where rounding drift would make lines wander in width. The helpers are pixels(length), which rounds to the nearest pixel and gives at least 1 for a positive length, and reference(p), which is floor(p × den ÷ num) and so has to handle negative values. Hatches are then computed in scale-1 coordinates through reference, so horizontal and vertical lines are the 8 × 8 pattern enlarged, and diagonals use the x ± y sums in reference space, which keeps them sharp instead of turning them into staircases.

The Canvas gets setDetailScale, detailScale and penPixels. stamp takes an explicit width, and a new crossSection is added for thick lines, backed by a cached disc of per-row column spans so that wide pens are not recomputed for every pixel. The covers helper short-circuits to the existing brushCovers when the scale is unit, so output at scale 1 stays byte-identical. In the .cpp file, filling a span should compute the hatch incrementally along the row, with a quotient and remainder per pattern line, rather than calling reference per pixel. Callers with fixed offsets need a look. The degree labels' 5-pixel edge distance becomes detailScale().pixels(5), and other decoration code probably has similar constants to revisit.

The edge cases are these. A scale below 1 is clamped to unit. A zero length stays 0. Negative coordinates must floor, not truncate. A dotted pen of width 1, whose scaled width is 4, keeps dots of 4 pixels at scale 4. A gap colour, when one is set, must still fill the scaled gaps.

Tests should pin down several things: the fractions from of (7200/1800 gives 4/1, 2400/1800 gives 4/3, and equal or smaller sides give unit), the pixels rounding cases, and reference of negative numbers. At scale 4, a horizontal line should cover 4 × width rows, a dotted line should alternate 4-pixel runs with gaps that take the gap colour, and the axis-aligned hatches should equal the scale-1 pattern sampled at x/4, y/4 with roughly the same ink density.